Two test fixtures each carry their own near-identical routine that appends a one-day trial row to the show dates table. They differ only in whether the first day's Standard class is set. The copies should be shared so they stay in step. The tests also need to follow the demo data header to its new location.

Today this fixture's addTrialRow appends a row to dmod->ShowDates and sets show_num to the given number, num_days to 1, show_date to "06/05/2004" and d1_std to 1, then asserts that post() succeeds. The other fixture has the same body without d1_std. I want a single free helper that takes the table, the number and, optionally, the d1_std value. This fixture would pass 1, and the other would pass only the table and number. The member keeps its name, so existing test bodies are untouched. Because the member and the helper share a name, the call has to be written as ::addTrialRow. Otherwise it would resolve to the member and fail to compile.

The ASSERT_TRUE on post() moves into the helper. That only works if the helper returns void. As before, a failed post ends just the helper and not the test, so that behaviour does not change. The demo data header has moved under data/demo, so both test files need their include updated. The existing tests should pin this down: they must still pass with rows identical to what the old code wrote.